Three sales routines (CONTROLVENTE, CONTROLEXPORTVTE, EXPORTVTE) each hand-code the same step for reading the next ENTVTE record. That step advances, counts progress, warns on a real fetch error and closes the progress window. These copies should share one behaviour, so later fixes land everywhere and the routines stay consistent.

Today CONTROLVENTE's GETNEXTRECORD lambda calls ENTVTE.next() and checks ERRORCODE(). On zero it counts the record in the progress window by its record_bytes(). Otherwise it raises StandardWarning(kWarnRecordFetchError, "ENTVTE") unless the code is kRecordNotAvailable, then sets RECORDSTATUS and LOCALRESPONSE to 1 and calls progress.finish(). The export routines repeat this almost word for word, counting one per record. Since the walk belongs to the progress window, I am moving the read, count, warn and finish sequence onto ProgressWindow as a method that takes the RecordFile and a count amount and returns whether a record arrived. I am not giving each routine its own helper. Each lambda keeps only its routine-specific flag setting.

The warning now names the file through file.name() and no longer uses a literal. I need to confirm that this yields "ENTVTE". Ordering matters: finish() now runs before the flags are set, which differs from the old flow. A test should cover three cases: a normal record counted by bytes, end of file finishing with no warning, and a read error that warns once and then finishes.